Cost search in the encoder spends time it doesn't need to. At each text position, the check that lets a position skip binary shift runs always works out the tighter bound, which needs the short window's least key, even though in plain text a cheaper bound already rules the runs out. The main loop also looks the byte up in the binary-only table a second time after the position is filled, although the fill has already decided this. Both costs come at every position. I want both removed so the search runs faster and produces exactly the same output.

Today `offerBinaryRuns` builds its lower bound for each binary mode as the smaller of two sums: `leastKey()` plus `kLongHeaderBits`, and `leastShortKey()` plus `kShortHeaderBits`. It then skips the mode when that bound plus `bytes` reaches `closed[m]`. Every mode at every position pays for both key reads and the `std::min`. Inside text the runs almost never beat the closed costs, so in the common case that work decides nothing.

The short window is part of the queue, so its least key is never below the queue's least key. If the short header is no longer than the long one, which is how I read the names and the existing bound, then `leastKey()` plus `kShortHeaderBits` is no greater than either term of the `std::min`. That makes it a valid lower bound too. The comment already says that inside text this bound is not below `closed`. So I test it first, and `continue` when `least + bytes + kShortHeaderBits` reaches `closed[m]`. Only when that test passes do I compute the tighter bound, as before. It is tighter at most text bytes among binary ones. Keeping the tighter bound as the second step, rather than dropping it, keeps the extra rejections it gives in binary stretches. I also need to check the unsigned cast and sum in the new test on an empty queue, where `leastKey()` is probably a large sentinel. The existing test already adds the larger long header, so overflow is probably no worse, but I want to confirm it.

The second cost is in the main loop. `fillPosition` already branches on `kBinaryOnly[byte]` and calls `fillBinaryOnlyPosition`. I make it return true on that path and false at the end of the normal path. `generalStep` passes that result through, and the loop uses it with `!flagged_` to decide on `skipSteadyStretch`. Here `byte` is `data_[j - 1]`, the same byte the loop read again, so the condition is the same. Testing `flagged_` second has no side effects, so the order does not matter. Any other callers of `fillPosition` or `generalStep` may ignore the new return value, but I should look for them.

Tests should pin down that the output is byte for byte the same as before on text, on binary data, on mixed input, and on inputs with flagged regions. They should also cover positions where the short window differs from the whole queue and a queue that has just emptied, so that both rejection steps are exercised.